When a text is shared by many records, the text view can show the wrong review state for the record that was opened. It loses its approved state and reviewer. The view should always show that record's own state and reviewer, however many other records hold the same text.

Right now RecordOfKey goes through RecordsOfKey, and that returns only the record's fields. ReadTextView then copies review and reviewer from whichever entry in Holders matches the key. Holders is capped at kHoldersShown (200). If more records hold the text ahead of the opened one in key order, that record is never in the list, and its review state is lost. Raising the cap would only move the limit. The fix is to read the state at the source. I'll add ReviewedRecordOfKey, which runs SelectReviewed with the translation table's key condition. It binds the key fields and then the language, because that is the table key's order. It returns ReviewedRecordFields, and an empty packet still maps to nullopt.

RecordOfKey switches to this query, and the copy loop in ReadTextView goes away. The header gets a declaration. Other callers of RecordsOfKey probably still want plain fields and still need a look. The test should insert about 250 translated records sharing "Save", approve the last one, and check that the view shows kReviewApproved with reviewer "rui".